When the joiner connects quickly, both sides can deal their opening cards at the same moment. The two tables then give the same card different slot numbers, and later moves refer to the wrong cards. Both tables must number every card the same way, however fast the connection is made.

Right now firstActivation calls m_game.initialize(m_deck, ownStockpile()) directly after sending hello and setting Lyou. The host and the joiner each deal straight away, so the order in which cards arrive at each table depends on timing. Slot numbers are handed out in that arrival order, so the two tables can disagree. The host sends its name only after it has placed its own opening cards. That means the arrival of the host's name tells the joiner that the host's placements have already reached it.

So on the joiner, when playernames[m_game.oppindex] is still empty, I wait for Game's new opponentNamed signal and deal from a separate dealOpeningCards. I connect it with Qt::SingleShotConnection so that a peer repeating its name does not deal twice. If the name is already there, or this side is the host, dealing stays immediate. A test should check that the joiner deals only after the name arrives, and only once.